When the operator stops a job, the PIC reads do not notice during their fixed waits: the settle pause, the wait for each reply and the gap between retries. This makes a stop take longer than it should. A stop request should end those waits promptly and make the read give up. The SAM version read and the device-ID handshake need the same behaviour.

Right now RequestTwelveBytes and CProgramerPIC::ReadTargetData sleep on the programmer's clock with plain SleepMs calls. That covers the 100 ms settle after flushing, the replyWait window after each command byte, and the 100 ms gap between attempts. StopRequested is checked only at the top of each attempt. So a stop waits out the whole window, and replyWait can be long because ReplyWindowMs widens it at slow baud rates. I could add more StopRequested checks between the sleeps, but that still cannot cut a sleep short. Instead, CProgramer gets a Pause(ms) that sleeps on the clock in short slices and returns false as soon as the job must stop, skipping the rest of the pause. Every SleepMs here becomes a Pause call.

When Pause fails, RequestTwelveBytes returns false and ReadTargetData returns 0 without posting anything, because the job already says why it stopped. The local clock reference in RequestTwelveBytes is then unused, so I drop it. The SAM ReadTargetVersion and IdentifyTarget get the same treatment, with IdentifyTarget still posting its "stopped by the operator" message. A test should fake the clock and the stop request and check two things. A stop raised during a pause should end it early with a failure. A pause with no stop should sleep its full length.